When the house reader rejects a file, its error messages quote the offending value exactly as it sits in the file. Those bytes are CP1252, so any accented letter or euro sign comes out as invalid UTF-8 in the message. A corrupt or hostile file can also push an arbitrarily long value into the text. Quoted values should instead appear in UTF-8 and be cut after 60 characters, with an ellipsis marking the cut, and never split in the middle of a character. Error messages should stay readable and of reasonable length whatever the file contains.

Right now the reader builds messages like "the number of rooms \"…\" is not a whole number" by wrapping std::string(valueOf(line)) in quotes. The list parser does the same with the raw text or entry in splitEntries, readCell and parseCoupleList. Nothing converts those bytes or limits them. The house name already goes through cp1252ToUtf8, so the messages are the odd ones out.

I want one helper, quotedValue, that converts a value to UTF-8, keeps at most 60 characters, appends "…" when it cuts, and wraps the result in quotes. I also want a sibling, shownValue, for the unquoted spot in readCell's "names cell" message. Every call site building a quoted value should use quotedValue, including the number of rooms and the number of records messages. That is better than patching each format string separately, and the list code needs the cp1252 header included to reach it. Counting has to be done in characters, not bytes. A UTF-8 "€" is three bytes and "é" is two, so limiting the byte count after conversion would both miscount and risk splitting a sequence. CP1252 probably maps each byte to one character, so the limit can probably be applied before conversion, but that is worth confirming against how cp1252ToUtf8 treats undefined bytes.

The test needs to pin down several cases. A long run of digits with a trailing "x" must cut to sixty 9s plus the ellipsis. A thousand 0xE9 bytes must become sixty "é". Sixty-one 0x80 bytes must show as sixty "€" with the ellipsis. Exactly sixty must show in full, with no ellipsis. I'll add a small repeated helper so these strings stay readable.